A copy of the program that was killed but not yet collected by whatever started it still counts as running, so it keeps holding its folder lock and its temporaries look live. Such a copy should hold nothing unless a process it forked still holds the lock, and the tests need to prove that.

The test kit can make processes that run something and get waited on, but it has no way to leave a child ended and uncollected. That is exactly the state that fools a liveness check built on kill(pid, 0): a zombie keeps its id, and probably its start time too, so it looks alive. To pin the fix, I want a small helper that forks, runs the given action in the child, and `_exit(0)`s if the action returns. In the parent, it waits with `waitid` and `WNOWAIT`, so it knows the child has ended without reaping it. The destructor does the reaping with `waitpid`.

Using `WNOWAIT` is better than polling or sleeping. It is deterministic: once the constructor returns, the child is certainly a zombie. The wait retries on `EINTR`. The helper records `killedBy` from `si_status` only for `CLD_KILLED` or `CLD_DUMPED`, so a test can assert the copy really died by `SIGKILL` and not by an early `_exit(1)`. It also records a failed fork through `EXPECT_GT` and leaves `pid` at -1, so the destructor skips the reap. Copying is deleted so the same pid is never reaped twice.

The folder lock test should check several things. When the zombie copy was alone, a new start takes the lock and no holder is reported. When a grandchild still has the lock file open, the folder stays held, and it is named after the dead copy's pid.